When the plug-in is idle and at rest, the host binding still runs every idle tick in full, even when a tick would leave everything exactly as it was. The binding has no way to learn that further ticks are pointless. The plug-in should report after each idle tick whether later ticks would change nothing, so that a host can skip them without any observable difference in state, readouts or audio.

Today IdleTick takes the quiet path whenever TickChangesNothing holds. QuietTick then forgets the block mark, hands the meters over, resets mIdleTicks and mRedrawTicks, and advances the attack and release glides. Nothing is reported back, so the caller cannot tell whether the next tick matters. QuietTick is not idempotent by nature. The glide step is a rounding one-pole whose coefficient state can keep creeping by its last bits for many ticks after an Attack or Release change. After that it lands on a fixed point where a step leaves it untouched.

I make QuietTick return true only when both glide states come out bit-identical to their values before Advance and mRedrawTicks is zero. A redraw the editor asked for still counts as change. IdleTick stores that result in an atomic, relaxed flag, and clears it on any full tick. The framework base gets a virtual query that defaults to false, and Ostrand overrides it. mLatency becomes a relaxed atomic because the idle tick writes it while hosts read it without the lock. The test runs two engines, one ticking and one skipping ticks at rest, applies changes including a tiny Release step, and checks that every observable value, the glide states and the rendered audio agree.